An orderly stop of the syslog receivers drains the plain TCP server first and the TLS server only after it. Both share one time bound, so a TCP client that is slow to end its connection can use up the whole bound. Meanwhile the TLS listener keeps accepting, and TLS clients are not told the end, so they keep sending. Their lines then get cut off when the time runs out. The stop should end both servers together: listeners close at once, every connection is told the end at the same moment, and all are read under the one deadline.

Today each `CTcpSyslogServer::Drain(deadline)` works on its own server. It returns at once if there is no epoll descriptor or a receive is already running. Otherwise it accepts what is waiting on each listener and closes them. It then loops: it tells established connections the end (a FIN, or TLS close_notify), polls its own epoll descriptor for at most the smaller of the time left and 100 ms, and calls `OnReceive`. When the connections are gone or the deadline passes, it closes the rest with `Close(fd, true)`. `CSyslogReceivers::Drain` calls this on `tcp_` and then on `tls_` with the same deadline. Because the calls run in sequence, the TLS server does nothing until the TCP server has finished, and it may get no time at all.

I am making `Drain` static and having it take a vector of servers. First, every eligible server stops listening. Null entries, servers without an epoll descriptor and servers already inside a receive are skipped. After that, one loop tells the end to every draining server's connections. It polls all epoll descriptors of servers that still have connections in a single `poll`, with the same 100 ms cap, and then calls `OnReceive` on each draining server. I could give each server half the bound, but then a quiet server's share would be wasted. A thread per server would be more machinery than the problem needs. I am splitting the accept-and-close step into `StopListening` and the telling step into `TellTheEnd`, so the loop can run them across servers. `TellTheEnd` runs on every pass, because a TLS connection whose handshake finishes later is only told once it is established. Calling `OnReceive` on a server whose descriptor was not ready should be harmless, since it returns when nothing is waiting.

The loop stops when no draining server has connections left or the deadline is reached. After that, each server's remaining connections are closed. The header comment and the declaration change to match. The two-line call in `CSyslogReceivers::Drain` becomes a single call with `{tcp_.get(), tls_.get()}`, which relies on null entries being skipped. I still need to check any other callers of the per-server `Drain`.

A test should run a TCP server and a TLS server, each with a connected client that has lines in flight. It should check three things: both listeners refuse new connections right after the stop begins, both clients see the end without waiting for the other server, and every line sent before the end arrives within the bound. A null entry and a server whose receive is already in progress should be left untouched.